The nginx release test fails on the https variant when the program under test is the Windows build run under Wine. That failure says nothing about our code. The https road should be skipped with a clear reason there, and still run everywhere else.

The parameterised NginxRoad test runs once with TLS off and once with TLS on. Today the only skip is when nginx is not installed. After that it publishes 1.0, opens the tree for nginx and starts an NginxServer with GetParam() deciding TLS. When the target is Windows, the program's TLS goes through Schannel, the system's own stack. Under Wine, Schannel does not accept the certificate authority the test creates for itself, so the https case cannot pass for reasons unrelated to serving or Not Modified handling.

Installing the test CA into Wine's certificate store is tempting, but it means more environment plumbing for an emulated stack. I'd rather skip the case only when GetParam() is NginxServer::Tls::On and target::isWindows() holds. The plain http road keeps running on Windows, and https keeps running on other targets. The skip message should name the cause so nobody mistakes it for nginx being missing. The nginx-availability check stays first.